A single slit that is wider than the slit distance gets sampled too coarsely. Today the sampling grid and the start-up worst-case sample count both assume the fringe spacing is L / (N d). When N is 1 and a is greater than d, the real zeros are L / a apart, so they fall between samples and the single-slit pattern is drawn wrong. The start-up limit check also underestimates how many samples such a case needs. An empty range of sines should give just its two ends instead of misbehaving.

Right now `Rejilla` sets `delta_` to L / (N d) from the curve's wavelength, slit count and distance. It locks K points per fringe to that spacing so every zero and principal maximum is a sample. With one slit wider than d, the narrowest features are the single-slit zeros at L / a, which are finer than L / d. The grid misses them. `muestras_del_peor_caso` has the same blind spot because it only takes N, d, the sine range and L. I'll take the spacing from the curve itself through `Curva::franja()`, so the narrowest fringe is decided in one place rather than recomputed here. For the worst case I'll add an `a` parameter and count fringes with max(N d, a) / L over the range. Every caller of `muestras_del_peor_caso` then has to pass the largest a, and those call sites probably still need a look. The header comments should now describe the grid as locked to the narrowest fringes.

With s1 not greater than s0, the division and the K computation make no sense, so I'll short-circuit to a grid of just the two ends. The tests should check three things. A wide single slit must have every multiple of L / a in the range as a sample. The worst-case count for N 1 with a large a must exceed `muestras_maximas`. An empty range must give two samples, both equal to the sine.